When the device's OEM version field cannot be read during a firmware update, the run report still records a "version before". It records an empty text. That is indistinguishable from a device whose field is genuinely blank, such as an erased or unprogrammed unit. Anyone reading the report afterwards gets a misleading history of what was on the device. The report should state a version-before only when the read actually succeeded. When the read failed, it should say nothing, not an empty version. The rest of the update should behave as it does today.

Today the helper that reads a text field from the device fills its byte buffer with zeros when ReadRange fails, then turns that into a zero-terminated buffer. Callers can't tell a failed read from an all-zero field. The update procedure then copies TextOf(work.oldOemVersion) straight into context.frame.report.device.versionBefore after PrepareFirmwareWork returns. So a failed read reaches the report as an empty string. Because versionBefore is a std::optional<std::string>, the report already has a way to say "unknown". We just never use it.

The fix is to make the read helper say whether it succeeded. Returning std::optional<VersionBuffer> fits naturally, since the report field is already an optional. I could have added a bool out-parameter, or kept the zero-fill and compared for emptiness. Comparing for emptiness is exactly the ambiguity I'm trying to remove. An out-parameter would clutter the two call sites that don't care.

Those other sites are ReadVersionFieldState's old version and ReadOemFieldState's old version. They keep their current behaviour by taking value_or(VersionBuffer{}). That is a default-constructed buffer, presumably all zeros, the same as today's zero-filled result. The comparison and patching logic downstream shouldn't change. I'll still check that VersionBuffer{} really matches what ReadTextField produced from zeroed bytes.

The report write moves into PrepareFirmwareWork, right where the OEM version is read. That is the only place that still knows whether the read succeeded. A small helper resets versionBefore and then sets it only when a value came back. The reset matters. If the report already carries a version-before from an earlier step or an earlier unit in a docking run, a failed read must not let that stale text stand. The line in UpdateFirmware that assigned versionBefore from work.oldOemVersion has to go. Otherwise it would overwrite the optional with an empty string again. The assignment must still happen before anything else in UpdateFirmware reads versionBefore. Since PrepareFirmwareWork runs at the same point the old assignment did, the ordering is preserved.

There is an edge case: the OEM version read is done once in PrepareFirmwareWork and, for OEM-field updates, again in ReadOemFieldState. Only the first feeds the report, as before, since the old code used work.oldOemVersion, which comes from that first read. I'm keeping that choice.

Tests should pin two things. First, an update where the OEM version read fails, for example a request rule on that address that refuses the answer or unplugs the device. The report's versionBefore must be absent, not an empty string. Second, a normal update must still report the device's actual old OEM text. It would also be worth checking an erased device whose field reads back as zeros. That should still report a present but empty version, so the two cases are now told apart.